The simulator can pit the expert (the searching player) against the field, but only with the game's own tables. There is no way to ask "how would the expert play with these other tables?" A player that searches with tables read from a folder is wanted, usable as candidate or field. It must value and play out with those tables in any seat, including seat 1, so that new table sets can be judged by the expert's play and not only by autoplay.

Right now ParsePlayer knows "expert", which sets seatOne to Search and source.search, and "tables:DIR", which reads a WeightSet and builds a TablesPlayer. I want an "expert:DIR" form. Both prefixes are seven characters long, so the same substr(7) folder read works, and I only set the search flags when the text starts with 'e'. The catch is in PlayGame. Seat 1 gets a source only when seatOne is Autoplay, so a searching seat 1 gets nullptr and falls back to the game's loaded tables whatever its own are. I'll also hand seat 1 its own Source() when the player has weights. The plain expert has no weights, so it keeps valuing with the game's tables. Help texts and the error message need to list expert:DIR too, and the weights comment gets updated.

The test should pin this in both a computer seat (2) and seat 1. An expert given the game's own tables from data/weights must score exactly like the plain expert on the same seed. The same player with C's constant weights swapped in must score differently. The seat-1 case is the one that catches the fallback bug, because there the foreign tables would otherwise be silently ignored.